Saving a project under a new name reopens files that loading already read just to check them, and then opens them again to copy them. Save As should open each source file only for its copy. On large projects every extra open is slow, so this matters.

Today, staging copies each source with CopyToNewFile. For a patch file, WriteStagedPatch then opens the staged copy again to write the packed blocks. RememberSavedPatch also asks the file system for a fresh stamp of the saved file. On a Save As the plan probably still reads sources to confirm what they hold, even when loading recorded them in m_diskState and nothing has changed since. My fix is to give the plan that record through knownStamps, so it can trust what loading saw. Patch blocks go into the copy as it is made, with one call that returns the copy's stamp. RememberSavedPatch then takes that stamp as an argument instead of calling Stamp again.

The existing loading-and-preview test should count kOpenRead calls around SaveProjectTo into a new folder and expect the count not to rise. The copy itself remains each file's one open.